On Linux, starting the audio engine makes ALSA print its own "ALSA lib …" complaints straight to the terminal while PortAudio probes devices. That output is noise for users and bypasses the application's logging. These diagnostics should go into the application log at debug level instead.

Right now the HSPortAudio constructor initialises paInitError directly from Pa_Initialize(). During that call PortAudio enumerates devices through ALSA, and ALSA's default error handler writes its messages to stderr. That is why "ALSA lib" lines show up in the terminal. The fix is to install a handler with snd_lib_error_set_handler before Pa_Initialize runs, so that the probing chatter lands in HSLOG under the "PortAudio" category at Debug level and is dropped when debug logging is off. I want the ALSA-specific code in its own platform file, with a no-op version on other systems, so this file stays free of ALSA headers. I'll wrap the call in a small initialisePortAudio() helper so the member initialiser still produces the PaError.

The handler has to go in before Pa_Initialize, because the noise is produced during the probe itself. Since the handler is process-wide, installing it on every construction is harmless. Formatting goes through vsnprintf into a fixed buffer, so very long messages are truncated rather than overflowing. The snd_strerror text is appended only when the error code is non-zero. A test should start a client against a rig and assert that no line beginning with "ALSA lib " reaches the panel's captured output.